When many rows of a download press are redirected to a host whose places are all taken, each such row keeps a worker thread alive while it waits there. Live workers are capped across all hosts, so once enough rows pile up at one slow redirect target, the remaining rows never even reach their first host, and rows of other hosts get held back too. A row waiting at a full host should not hold a thread. Every row should still get started, the thread count should stay bounded, and each row should finish once the slow host answers.

Today a worker lives while its transfer holds a place at its host, and also while it waits for a place at the host a redirect sent it to. The live-worker cap, kMostLiveDownloads, counts both kinds. The present test shows the effect: with every row sent on to a held host, only kMostLiveDownloads requests reach the first host while that host is held, because the starter waits for a worker to end before it starts the next row. If more rows than the cap are redirected to one slow host, every worker slot is used up by waiters, and rows of unrelated hosts stall. That is what a new "ManyRedirectedThere" slow-host case, with kMostLiveDownloads + 6 rows, should show is fixed.

I will make DownloadWholeFile stop at a redirect to a host with no free place and return it as pending, with its address, host and the redirects counted so far. It hands off the place it left before returning. SaveRowPicture reports this as a Redirected outcome and keeps the pending redirect. The worker gives it back and exits, and the row waits among the press's rows of that host. When a place frees, the row goes on from the redirect address rather than its own. Raising the cap would only move the limit, and a thread per waiting row would grow without bound, so dropping the thread is the real fix.

There are a few edge cases. The redirect count has to carry over, so that endless redirects still end however often the row waits. A redirected row must stay unmarked until it really finishes. The header comments about what a live worker is need rewriting to match.

The load test should pin down several things. While the slow host holds its places, every row has asked its first host. The thread count stays within the prior count plus one worker per held place, two server threads per connection, and the starter. The held host has seen only kHostPlaces requests. After release, the slow host gets all kRows requests, every row is saved, and all files exist.